Exported survey text is not always valid UTF-8. A damaged data file can carry stray bytes in a line name, such as a Latin-1 é or 0xFF, and these pass straight into the CSV, XYZ, KML and GPX output. Tools that expect UTF-8 then reject or misread the file. GeoJSON has the opposite problem: it escapes every byte above 0x7E on its own, so a correctly encoded é comes out garbled. Every export format should be well-formed UTF-8, keeping good characters and marking each bad byte with the replacement character. Separately, the EMagPy CSV for an EM38-4 should list only the coil-configuration columns and drop the auxiliary channels.

Today the text a row carries goes into the output untouched. `cells_of` copies `r.line` and the row's values directly, `line_label` passes the line name through `xyz_cell`, and `point_name` joins `r.line` into a label. The writer itself only produces clean names. A file damaged on disk, though, can hold any bytes in its line-block name, and those bytes end up in every format. `json_escaped` treats each byte above 0x7E as a character of its own and writes it as `\u00XX`. That turns a valid two-byte é into two Latin-1 code points, and it gives invalid bytes a meaning they never had.

The right place to fix this is the export boundary. Rejecting the damaged file is not an option, because the existing test already requires that damage never stops an export. Escaping more in JSON would not help either, since the other formats have no escape syntax to fall back on. So I'll add one sanitiser that every format uses. It walks the string, keeps each well-formed sequence, and replaces one byte at a time with U+FFFD when no valid sequence starts there. Once text reaching `json_escaped` is valid UTF-8, it only needs to escape control characters and 0x7F, and bytes above 0x7F can pass through.

The sequence check has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. Continuation bytes must match 10xxxxxx. Then come the second-byte limits: E0 needs at least A0 (overlong forms), ED at most 9F (surrogates), F0 at least 90 (overlong forms), and F4 at most 8F (beyond U+10FFFF). A sequence that runs past the end of the string is also invalid. Replacing per byte means an overlong `/` becomes two replacement characters and a surrogate becomes three. A sequence cut short at the end, like "ab" followed by E2 82, becomes two replacement characters: the lead byte fails on length, and the 82 is then a stray continuation byte.

The EMagPy form is a separate change in the same function. EMagPy finds the coil configurations by their names, and the EM38-4 auxiliary channels have no `emagpy_name`. A column should stay out of that form only when it has no such name and the instrument is a conductivity meter. Other instruments' columns never have EMagPy names, so they must stay. The value loop has to skip the same columns as the header, which means walking values alongside `t.columns` by index. I'll bound that loop by both sizes so a short or long values vector cannot misalign or overrun.

Beyond `cells_of` and `line_label`, `point_name` also builds text from `r.line` and needs the same treatment. The KML and GPX paths should probably get a check that nothing else inserts raw row text.

The tests should cover three things. First, a table of byte inputs and their exact replaced outputs: plain ASCII, a valid é, Latin-1 é, a stray continuation byte, an overlong form, a surrogate, a sequence beyond U+10FFFF, a valid four-byte emoji, and a truncated tail. Second, a written file with "Zone" patched to "Zo\xE9\xFF", checking that all six formats come out as valid UTF-8 and that the CSV line cell reads Zo followed by two replacement characters. Third, an EM38-4 survey: check the exact EMagPy header, check that each row has 16 commas and is a prefix of the plain row, and check that there are five rows.